Publishing a release into a server directory can go wrong in ways the tool does not catch today. A server directory that reaches into the application directory through a symbolic link, or differs only in letter case on Windows, passes the check and then gets packed into every release. A publish can produce a release that the updater refuses or reinstalls at every start. Two publishes can run at once. A publish killed between its file replacements leaves the new version list beside the old hash list. Publishing should prevent or repair all of these.

Right now `optionsProblem` compares `QDir::absolutePath` of `--server-dir` and `--app-dir` textually: equal, or the server starts with the app plus a slash. That misses a server directory reached through a symbolic link into the app, and on Windows a path differing only in case. It also breaks when the app directory is the root, since appending a slash gives a double slash. I want to compare resolved paths. The server directory often does not exist yet, so `canonicalFilePath` alone would return empty. I'll walk up to the nearest existing ancestor, canonicalize that, and re-append the missing components as written. Then I'll add a trailing slash to the app path only when it lacks one, compare `server + '/'` against it (case-insensitively on Windows), and print both resolved paths in the message so the user can see why they clash.

The second gap is that publish writes and replaces files without ever reading the result the way the updater will. The checker already knows every rule, so I'd rather reuse it than duplicate rules. I'll let `checkServerDir` take a map from target name to staged path, so it reads the staged `versions.json`, hash list and signatures in place of the served ones. Not every finding should block. A broken older entry the updater never installs is only noise, so I'll tag each finding with the element it concerns. `CheckResult::stopsTheUpdater` treats a finding as fatal when it is global (element below zero) or concerns the selected entry. Everything else becomes a warning through the reporter. The refusal happens before any move, so nothing served changes.

Third, concurrency. From reading `versions.json` to the last move, another publish could edit the same list and one release would be lost. I'll hold a `ServerLock` on the server directory for that whole span. It's placed right after `mkpath`, since the lock file needs the directory. Check takes the same lock, because it may repair things.

Fourth, a kill between moves. The old `replaceTogether` kept `.previous` hard links and rolled back only on an error it saw itself. A killed process rolls back nothing, so the new list sat beside the old hash list and every client reinstalled on each start. I'll move replacement into its own unit with a journal. `replaceTogether` takes the server directory, the version and a list of `Move` (staged name, target name, and the archive's digest on its first entry, probably so recovery can tell whether the new archive is intact). At startup, under the lock, `recoverInterrupted` completes or undoes a journaled publish and removes leftover staged files, and I report both. The staged-file naming moves into `stagedName` so recovery and publish agree. The order of moves stays the same: archive, list signature, list, hash-list signature, hash list, with the signatures present only when a key is given. `options.beforeMove` is passed through, probably as a hook that lets a test stop the run between moves.

Elsewhere, the checker needs the element tracking and a `publish-interrupted` finding when the journal exists. The help text should describe the lock, the journal and the pre-move check. The old link helper and the `unistd.h` include go away with the old `replaceTogether`.

Tests should cover these cases. A server directory that is a symlink into the app is refused, and so is one that doesn't exist yet under such a link. A release whose installed entry is bad is refused with nothing moved, while a bad older entry only warns. A second publish waits for the first. A run stopped via `beforeMove` is repaired by the next publish, and check reports `publish-interrupted` until then.